Several source files no longer match the project's formatting rules. Many lines run past the column limit, some statements and short functions are packed onto one line, and case labels and empty catch blocks are laid out inconsistently. A formatting check, or a developer running the formatter locally, produces a large unrelated reformat that ends up mixed into real changes. Bring the protocol reader and the neighbouring sources into line with the formatter. Behaviour must not change, and every error message must stay exactly the same text.

In the frame reader and the message decoders, most `ProtocolError`s are built from a `concat` list that was wrapped at a wider width. This happens in `FrameReader::next` for a tag mismatch or an out-of-range body length, in `decodeTestMetadata` for a size mismatch, and in the `stringAt` lambda for a bad offset or a missing terminator. The `std::string` constructed at the end of `stringAt`, the `if` with its `throw` in `decodeTestResults`, and the single-line body of `encodeQueryTestMetadata` are all written as long one-liners. The code is correct. It just doesn't match what the formatter emits at the narrower limit, so every run of the formatter touches these lines.

The cause is drift: the code was written against a wider line length, or formatted by hand, and never run through the formatter with its current settings. I could adjust the worst lines by hand, but that leaves the next run of the tool to finish the job and reopens the same noise. I'd rather run the formatter over the affected files and accept what it produces, even where the result looks a little odd. One example is the space it puts in `::operator delete (p, ...)` and `::operator new (bytes, ...)` in the leak-checking resource. Fighting those choices with hand edits or suppression comments would defeat the purpose of a mechanical, repeatable layout.

What I have to watch is that the reformat is purely whitespace. The formatter only breaks the `concat` initializer lists between elements, so each string literal such as " bytes (allowed: " or " is not 0-terminated" stays whole. The concatenated error text therefore comes out the same. I'll still read through the wrapped messages to make sure no literal was split or merged and that the arguments are in the same order. That matters because the worker and the server pool report these strings to the user, and any test that matches on message text would otherwise break for no reason.

A few layout changes are more than line wrapping. `if` statements whose `throw` no longer fits get the `throw` on its own line without braces, and that keeps the same single-statement body. The one-line `case ...: ++x; break;` arms in `countRuns` get expanded to one statement per line. Empty `catch (const ProtocolError&) {}` blocks in the fuzz harness get collapsed onto one line. None of these changes control flow, but I'll check each `if` that loses its one-line form to confirm the following statement really is its whole body.

The same pass has to cover the other files the formatter flags, or the check stays red: `ServerPool::queryTestNames` and `run`, `Worker::handleFrames`, `finishEnding` and `takeMetadata`, the fuzzer entry point, `LeakCheckingResource::do_allocate` and `release`, and the run-count and closing-line code. I'll keep unrelated edits out so the reformat can be reviewed as layout only.

For verification, the project should build with no warning changes, and whatever tests it has should pass unchanged, especially any that check the protocol error text. The strongest check is mechanical: running the formatter again over these files should produce no further changes. I'll also run the fuzz harness briefly, since it drives `FrameReader::next`, `decodeTestMetadata` and `decodeTestResults` directly.